The upgrade report helpers depend on the whole program-wide options struct. They pull out the record path, the operator name and the log path themselves. This ties them to one global options type, while the upgrade command is moving to its own options and shared program options. The current-meter lines should still reach the record with the operator's name, and runs should still reach the log as before, without that dependency.

Right now recordPathFor, recordCurrent and logRuns each take const Options&. recordCurrent resolves the path from options.recordPath. It skips any run whose outcome isn't MeterOutcome::Current, builds a RecordEntry with recordEntryFor(run, "upgrade"), and sets operatorName from options.operatorName. Then it calls appendRecordEntry, and on the first failure it warns once and returns. logRuns reads options.logPath. Since the upgrade command now splits into its own UpgradeOptions plus ProgramOptions, these helpers shouldn't care about either struct.

I'll pass plain values instead. recordPathFor gets the given path string and logRuns gets the log path. recordCurrent receives a UnitLedger that already knows its path, command and operator, and calls ledger.recordUnserved for Current runs. It still warns once through warnRecordProblem(path, problem) and stops at the first failure. The header then includes unit_ledger.h instead of options.h. The callers in the upgrade command need updating: build the ledger with the resolved path, and pass program.logPath. A test should pin down that a meter left alone as current gets exactly one record line that carries the operator's name.